The direct path of the tape engine can only be driven one sample at a time. Every sample glides all the amounts and voice gains and then runs vibrato, harmony, reverse, blur and age, echo and freeze in turn. That interleaving stops any stage, such as the diffuser chain, from working over many samples at once, and it makes the path costly per sample. The engine needs to hand the path a whole stretch of active samples, or a whole stretch of inactive ones, in one call. The output must stay exactly what sample-by-sample processing gives today.

Today processSample does everything per sample. When inactive, it clears the active state through forgetActiveStretch on the first inactive sample and writes the input into the vibrato, voice and reverse rings, and into the freeze recording unless frozen. When active, it glides each entry of smoothed and voiceGain, runs the six apply stages, and then advanceSampleCursors steps sampleCount and four ring cursors. Each stage reads smoothed or voiceGain directly, so it assumes every stage sits at the same sample.

I want each stage to sweep a whole run before the next one starts. So the glided values have to be kept for every sample of the run. I glide them once per sample into amountAt and voiceGainAt, and pass each stage except blur and age its own value as an argument instead of letting it read the shared state. Runs are capped at kMaxStretchSamples so these tables stay fixed-size members. Each stage loop rewinds sampleCount to the start of the run, and each advances only the cursors it owns. The vibrato writes into the voice ring, so its pass moves voiceCursor, and I restore voiceCursor before the harmony pass walks the same slots again. The reverse stage writes its own ring before reading it, so it only needs harmony's finished output. Echo and freeze stay together in one per-sample loop, because freeze records what echo leaves. Blur and age can then feed the whole run through each diffuser's processBlock into a scratch copy and mix afterwards. That only holds if processBlock gives bit for bit what repeated process calls give, which I need to confirm.

The real hazard is the voice ring. The vibrato now writes up to a full run ahead of where harmony reads. The harmony readers reach back a sweep's worth plus the reader gap, so the ring must hold the sweep plus a whole stretch. Otherwise the ahead-writes overwrite samples a reader still wants. voiceLength therefore becomes the larger of the old length and the sweep plus kMaxStretchSamples, with the spare samples added on top. Within a run the harmony readers stay at least two samples behind the slot they are at, and everything up to that slot has already been written by the vibrato pass. The vibrato ring itself is written and read in the same stage, so it needs nothing extra.

For the inactive side, keepFilled takes pointers and a count, writes each ring with writeRing, and advances every cursor by count through a new RingCursor::advance overload that wraps with a modulo. I inline the freeze recording as a bulk write plus freezeCount and freezeCursor steps. Probably that matches what recordFreeze does per sample, but I should check it has no other side effect. The wasActive check and forgetActiveStretch move into keepFilled, so a block caller gets the same reset. processSample stays as a one-sample wrapper over both entries. Callers in the engine that want the gain still need to switch over, and that needs a look.

Edge cases I want to keep in mind:
- A count above 256 that is not a multiple of it, which exercises the final short run.
- A count of zero, which leaves the rings alone but still marks the path active.
- Harmony below audible, where its early return leaves the voice phases still, exactly as before.
- Frozen versus not frozen on the inactive path.

The test I want drives the same input and modulation once sample by sample and once in blocks of varied sizes, with switches between active and inactive, and demands identical output. It should cover harmony at full sweep at a low and a high sample rate to exercise the larger voice ring, plus reverse, haze and freeze, and block lengths of 1, 256, 257 and something over several stretches.